The explorer view cannot hold a run against a care capacity, such as how many infectious persons per 10,000 can be cared for at once. It also cannot look for a plan that stays within that capacity. Users want to set a capacity and see the run measured against it. They also want to search for plans and load the ones found, so they can test interventions against real limits on care.

Today the Explorer class keeps the scenario inputs it last ran, in inputs_, and a read-out step. It does not remember any capacity, so nothing it draws can be held against one. I will move CapacitySetting into the records so that Records carries a capacity. The Explorer then keeps its own copy, capacity_, taken in start. sync compares that copy with records.capacity and reruns when it differs, because a changed capacity alters the figures even when the inputs are the same. ExplorerSink gathers the capacity figures per row, including the last row.

For the plan search, I make the Explorer hold the last finding together with a has_plan_finding flag. The finding stays until the next search replaces it, so the view can show its lines and load_found_plan can index into its front. That means including the plan-finder header. Tests should pin down a few cases. Changing only the capacity's value or series triggers a rerun, while an unset capacity ignores both fields. The finding also has to persist between searches.